When the command-line tool cannot write its output image or PDF, it prints only "Cannot create file <path>", with no hint of why. A missing folder looks the same as a path that is a directory. The message should give the system's reason, for example "No such file or directory" or "Is a directory", so that a person reading a script's log can fix the problem without guessing.

The render code now throws a plain QmError built by a local cannotCreate(path), so the reason is lost. The PDF path already opens a QFile to probe whether it can write, but it drops the QFile and with it its errorString(). The bitmap path goes straight to QImageWriter with a path and only fails after MakeBitmap has drawn the page. I'll use QmError::cannotCreateFile(name, reason) from the other changes in the same spirit. Both writers should open a QFile first and throw with file.errorString(), which makes a bad path fail before the page is drawn. For bitmaps I'll hand that open file to QImageWriter and report writer.errorString() if the write fails. A null image has no reason to give, so it passes an empty one.

For PDF I close the probe file before QPdfWriter opens the path itself. When PrintCalendar throws, the engine can't say why, so the reason stays empty and a comment should say so. A test should run "render" into a path under a missing folder and into an existing directory. It should check the exact stderr line, with ": No such file or directory" and ": Is a directory" after the path.